The texture tool paints and writes the game's textures, but nothing produces an icon for the game, so a desktop install has no picture to show in menus or the task bar. I want the same tool to also be able to write the game's icon as PNG files at the usual desktop sizes, run as `make_textures --icons folder`, with no image library added to the build. The icon should come from the artwork the tool already paints, so it stays consistent with the game. It must be deterministic like the textures. Plain texture runs must behave exactly as before.

Today `main` takes an optional folder and, for each entry in `kTextureFiles`, paints the picture, encodes it with `encodeBmp` in that entry's layout, and writes it with an inline `fopen`/`fwrite`/`fclose` sequence. On failure it prints "make_textures: cannot write" plus the path and returns 1. On success it prints the byte count. Nothing in the tool makes an icon, and BMP is not what desktop icon themes expect. Sized PNGs are.

I'll reuse the painters rather than draw new art. `paintIcon(side)` fills a square with `paintRoad`, sampling it as if the road were 128 pixels across the icon and wrapping with the modulo on the road's width and height. It then scales `paintCar` into the middle, with a height of seven eighths of the side and a width of half that height. The car picture has its front along its bottom row, so I read its rows from the bottom up. That turns the car front-up, heading up the road. The integer scaling keeps every run identical, which matches the deterministic output the header comment promises.

For the PNG itself, I write 8-bit RGB with filter type 0 on every row and wrap the data in stored deflate blocks. An icon is small, and this needs no compressor and no library, only a CRC-32 for the chunks and an Adler-32 for the zlib trailer. The one real edge is the stored block limit of 65535 bytes. At 256 pixels the raw data is 256 rows of 769 bytes, so it spans several blocks, and only the last may carry the final bit. LEN and NLEN go little-endian, while chunk lengths, the CRCs and Adler go big-endian. I also guard the empty case, so an empty raw buffer would still emit one final empty block. The IHDR fields are width, height, bit depth 8, colour type 2, then zero for compression, filter and interlace.

The BMP loop already holds a write sequence. Instead of copying it, I pull it into a `writeFile` helper that both paths share. The texture path keeps its message text, except that a failed close now returns 1 without it, and its per-file byte count line. The icon mode is chosen only when there are exactly three arguments and the first is "--icons". Any other command line goes down the texture path as before, so a lone folder argument still means textures. The sizes live in `kIconSides`, from 32 to 256. Files are named by side, so each size is a separate PNG in the given folder. Icon mode prints nothing on success and returns 1 on the first failed write.

Other parts of the project probably need updating. The build or install rules would have to run the tool in this mode and place the files where the desktop looks for them, and any desktop entry would have to name the icon. I still need to look at how the data folder is produced to see whether the icons belong there too.

A test should decode each output with a standard PNG reader. It should check the signature and that IHDR reports the right square size. It should confirm every chunk CRC and the Adler-32 verify, and that the 256 icon, which spans several deflate blocks, decodes intact. It should also confirm two runs give identical bytes, check a centre pixel against the car and a corner against the road, and verify that the ten BMP files are byte-for-byte unchanged.